The options header confuses two meanings of "format": for dump it names the listing's form (text, csv or json), while everywhere else it means a file's format. Convert also carries a test-only switch that users never need. The options should say plainly what each one means.

Today DumpOptions has `from` for the input's format and `format` for the listing's form, which defaults to "text". Reading goes through FileFormat, as the new check command does, so a field called `format` that holds "text", "csv" or "json" is easy to misread. I rename it to `listing` with the same default and a comment that names the three forms. The field is not unused, so every place that sets or reads it has to follow: probably argument parsing and the dump command. Whatever flag users type can stay as it is. Only the struct field changes.

ConvertOptions::whole exists only so tests can compare reading the whole source before choosing with reading it a piece at a time. Its comment already says the result is the same. The choosing support now comes from rule.h instead of choosing.h, so the include changes too. I think that move is why the switch is no longer needed, but I still need to confirm it. Any tests or parsing that set `whole` must go. A test should pin that dump still lists text by default and csv or json on request, and that a dry run plans what a real convert writes.